The Japanese captions for Qt's own dialogs and buttons are set up only inside the main window's startup code. Any other entry point that shows Qt widgets would come up with English standard captions. The setup should live somewhere shared, so that every place that starts the application can give Qt's built-in texts the same Japanese captions without copying the code.

Right now `RunMainWindow` calls a file-local `InstallJapaneseCaptions` in the anonymous namespace. That function creates a `QTranslator` parented to the application, loads `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if the load succeeds. Because it is local to this file, nothing else can reach it. Other code that builds Qt UI, for example the print dialog exercised by tests and the batch print, would have to copy it. I'm moving it to a common UI header, `ui/common/QtCaptions.h`, next to `ProgramIcon` and `MessageBoxes`, and calling it `InstallJapaneseQtCaptions`. Once it lives there, this file no longer needs the `QTranslator` or `QLibraryInfo` includes.

The behaviour should not change. The translator stays owned by the application, and a missing translation file stays a silent fallback to English rather than an error. The call still comes after the name and icon are set and before any window exists, so dialogs pick up the captions. A test could check that after the call, a standard button caption such as Cancel translates to Japanese when the Qt translation files are present. Other places that start Qt widgets probably need a look to see whether they should call it too.